The estate form still builds, binds and wires the property-rows page (table 2) itself. Its field bindings, key rules, exit watching, grid clicks, add, import and delete buttons, carried-over setup and postal-code handling all live in the form. Page 5 is the largest page, and this makes the form hard to follow. The preparer and help-payments pages already have classes of their own, and table 2 should work the same way. Everything users see must stay the same: row selection, new rows, deletion, import, duplicate postal codes, and the way table 3 follows the shown row.

Today the form owns page 5 directly. It creates the Ui::EstatePage5 object and runs its setup. It binds the owner fields in setUpBindings: the postal number, names, codes, contract fields, share, area, plaque parts, the address memo with its 150 limit, and the priority choice. It connects grdOwnerIdn clicks to grdOwnerIdnCellClick. It connects BitBtn9, btn_ImportRows and btn_Delete. It lists the page's edits among the watched exits and calls setUpCarriedOver. The input-rule file also installs number, percent, second-point and character rules on the same edits. The header carries Page5Show, ProcLoadOwnerInfo, the button handlers, CorrectionMode and Control_NoeKarbari_MoredEstefade. All of this is one concern, and it is scattered through the form. PreparerPage and HelpPaymentsPage already show how to split such a concern out.

I'll make a PropertyRowsPage that sits on ui->Page5 and owns its controls, bindings, key rules, exits, buttons and grid clicks. What it shares with the form is the binder, the input filter and the field exits. Those are currently created at the end of setUpUi, so I have to move their creation ahead of the page's construction and pass references in. The exits' active check reads m_opened, m_destroying and isSent(), and these are only evaluated later, so moving it earlier is harmless. The page is also created before the loop that sets every QComboBox to no choice. Its priority combo therefore still starts empty, because it lives under Page5.

The page can't simply call into the form, because that would couple it back. Instead it gets callbacks for the things only the form can do: asking whether writes are blocked, calling saveSet and onSaveResult, saving the header, loading and saving the working copy, and appending table 3's choice values. It reports back through signals. The form reacts to those signals to keep table 3 and the amount chain in step. On rowShown it re-runs the rent-type rules and locks amounts for a duplicate when the declaration is not sent. On newRowStarted it clears the page-6 choices under a QSignalBlocker so no handler fires, resets the rent type, clears IPeriod and reloads table-3 amounts. On postalCodeApplied it either disables the duplicate or unlocks the amounts and re-runs the rules. On rowsReplaced it reloads both grid models and refreshes the binder. The over-3-units line is enabled, coloured or cleared from the page's signal. I prefer this to handing the page a pointer to the form, which the existing page classes avoid.

IPeriod is on page 6, so its binding stays with the form even though it sat in the owner-edit list. The shared code still needs the grid, so setUpGrids, selectCurrentRowInGrids, followGridCurrentRow and the check panel's rowWanted reach it through m_rows->ui().grdOwnerIdn. A following grid on page 5 calls the page's grdOwnerIdnCellClick. The check panel's storeWanted calls the page's storeOwnerRow.

Elsewhere, FormCreate must call m_rows->ProcLoadOwnerInfo and m_rows->setOpened, and onPageChanged must route to m_rows->Page5Show. The hiding of Grp_helpAshar moves into the page. The form's header drops the page-5 members and gains a propertyRows() accessor for callers that reach table 2. The FieldEntryWatcher and CarriedOverConfirm leave the form. Other callers of the removed members still need checking.

Tests should pin down several things. Clicking or arrowing in grdOwnerIdn must make that row current and update page 6's row number. Starting a new row must clear the page-6 choices without running their handlers. A duplicate postal code must still lock the amounts. After delete or import, both grids must reload to the current row. The check panel's row jump to page 5 must select that row.